The About and splash windows each carry their own copy of the logic that picks the program logo: a user-supplied logo in the program folder if one loads, otherwise the built-in one. The two copies can drift apart. Both screens should show the same logo, chosen by one shared rule.

Today the About dialog builds its logo inline. It asks LogoOverride for a path in programFolder. It makes a QPixmap only when that path is non-empty. If the pixmap is null it falls back to BuiltInLogo. The splash screen repeats the same three lines word for word. That is the only reason the About form includes ProgramFiles.h. Other places in the project are folding their duplicated DIR handling into one reader, and this is the same kind of cleanup. I want a single ProgramLogo(programFolder) helper that returns the finished pixmap, and both forms should call it.

The helper probably belongs beside BuiltInLogo in GuiImages, since both forms already include that header. That lets the ProgramFiles.h include go from each form, though I still need to check the helper's own file includes it. The fallback rules must stay exactly as they are: an empty path, and a file that exists but won't load, both give the built-in logo. A test should pin three cases: no override, a valid override, and a corrupt override file.